When vistrel-replay writes a pelk trace, things go wrong in three ways. A trace path that resolves to the input script or model overwrites that input. A run that ends as "cannot run" leaves a partial trace file that looks usable. For a mesh model, the timeout only starts once the driver is up, so a slow or stuck start is not timed. All three should be fixed so a trace can be trusted.

Today `run` takes `options.trace` without comparing it to the input. The input is `options.mesh.model` when one is given, and otherwise `options.script`. A trace pointing at the same file, even through a different path, would overwrite it. So before anything starts, I resolve both paths with `scriptRealPath` and compare them. If they match I print an error and return `kCannotRun`. The check goes early, before the model access check and before any X server, so the run fails cheaply. I need to check how `scriptRealPath` behaves for a trace file that does not exist yet, since it should not match and should not throw. In the mesh path, `armTimeout` is called only after `startDriver` succeeds. The import future, the `VirtualDisplay` and the driver start all run untimed, and on a failed start the import is probably still waited on. I move the arm to just before `startMeshImport`, so the import is inside the timeout.

For an unusable run, cleaning up in `main` after `run` returns covers every early `kCannotRun` exit in one place. I delete the file only when `pelk::sessionTraced()` says a trace session actually opened, which probably means PELK_TRACE is set. I should confirm that, because `std::getenv` must not return null there. The catch path returns `kCannotRun` without removing the trace, which I should check too. Tests should pin that a trace aliasing the input leaves the input untouched and exits `kCannotRun`, that an unreadable model leaves no trace file, and that a hung import still times out.